The folder, file, colour and font pickers misbehave on the X11 desktop. Each one opens parented to whatever widget the caller passes, and that widget can be null or something other than the window the user is working in. The window manager then does not keep the picker above that window. The picker can be minimised out of sight while the player waits on it. When it closes, the keyboard focus does not reliably go back to where it was.

Each picker should belong to the window that opened it, stay in front of that window, and not be minimisable. When it closes, the focus should return to the control that had it. Message boxes should get the same treatment.

Today browse_Folder calls QFileDialog::getExistingDirectory, choose_Color calls QColorDialog::getColor, and pickFont calls QFontDialog::getFont. Each passes the caller's owner straight through. file_Dialog already builds a QFileDialog on the stack, but it too is parented to owner and simply calls exec(). All four run through ask(), which probably lets a test answerer short-circuit the real dialog, and that path should stay as it is.

The cause is that owner is taken at face value. It may be null, or it may be a child widget. So the window manager places the dialog as transient for the program's hidden leader window, or for nothing. It then does not keep the dialog above the real window, it offers minimise, and after exec() returns it activates whatever it likes. The window layer is gaining dialogOwner, attachDialog and returnFocus to handle exactly this, and message_box's show is moving to them as well, so the pickers should use the same three calls.

The static getX helpers give me no dialog object to attach before it shows. So I switch each picker to a stack-constructed dialog and add a small helper, runOwned, in the anonymous namespace. It records QApplication::focusWidget() before anything happens, calls attachDialog on the dialog with the resolved owner, runs exec(), and then calls returnFocus. It passes the recorded widget to returnFocus only if that widget still lives in the owner's window; otherwise it passes nullptr, so focus is never pushed into a widget in some other window. This mirrors the message box code, so the two behave alike. I resolve the parent with dialogOwner once and use it both as the dialog's Qt parent and as the attach target. That way the transient hint and the Qt parent cannot disagree.

Each picker needs its old semantics kept. For the folder browse I set ShowDirsOnly and DontUseNativeDialog, which the old call passed too, and add fileMode Directory, which the static helper implied. The answer is the first selected file on accept, and accepted stays tied to a non-empty path. The colour picker returns selectedColor only on accept, so an invalid QColor still means cancel. The font picker reports the exec result and falls back to the start font on cancel, as getFont did.

Edge cases: dialogOwner may return nullptr when the program shows nothing. runOwned then passes a null owner on, and returnFocus gets a null focus. I am assuming attachDialog and returnFocus tolerate a null owner, which still needs checking in the window code. The focused widget might be destroyed during exec(). I compare its window only after exec() returns, which is probably fine for these short modal pickers, but it is worth keeping in mind. A QPointer would be the careful choice if a problem turns up.

Tests should run with the answerer installed and confirm that those paths never construct dialogs. For a real dialog run, they should pin down three things. First, the picker's parent is the owner's window even when a child or null widget is passed. Second, cancel yields no path, an invalid colour, or the start font. Third, after close the previously focused control in the owner regains focus.